Several test and CLI sources have drifted from the project's formatter style. Line breaks differ from what the formatter produces, and one file's includes are out of order. The sources should match formatter output exactly, so a formatting check passes and later diffs carry no whitespace noise.

In SerialPortTest, the "second reader" row of errorTexts_data is wrapped over two lines even though it fits on one line, unlike its neighbours. In shortWriteIsReportedAsTimeout, the std::async call aligns its lambda under the opening parenthesis. The formatter instead breaks after the assignment and keeps the whole call on the continuation line. Other files show the same pattern. Ser2netServer::program, a harbrooklink call in TestCli, the `where` ternary in loadMain, onEvent's parameter list and a QVERIFY2 in RemotePortTest are all wrapped differently from how the formatter would pack them. The remote-port test also includes SerialPort.h ahead of Ser2netServer.h, which breaks sorted include order.

I'll run the formatter over these files rather than hand-edit them, so the result is exactly what the tool emits and stays stable on a re-run. Nothing here should change behaviour. String literals, arguments and test rows stay identical. Swapping the two includes should be harmless, but a build still needs a look to confirm. No new test applies. The existing suites should pass unchanged, and a format check should report these files clean.